When a parameterised normalisation test fails, googletest reports the parameter as an unreadable dump of raw bytes instead of the case it came from. The report should name the failing case by its readable name, so a failure can be traced to its entry at a glance.

The Normalisation suite runs over CAS_NORMALISATION through INSTANTIATE_TEST_SUITE_P. When googletest prints a CasNormalisation parameter, it finds no printer for the struct and falls back to dumping its raw bytes. That output tells nothing about which case failed. The instantiation probably already uses a name generator, and CasNormalisation already has a nom field, so that field is the natural label.

I'll define PrintTo(const CasNormalisation&, std::ostream*) that writes c.nom, and include <ostream>. I'll put it in the same namespace as the struct so argument-dependent lookup finds it. Printing only nom, not texte and attendu, keeps the label short. EXPECT_EQ already shows the strings that differ when a check fails. The sibling test files get the same treatment for CasNom and CasCode, and CasDecalage gets a PrintTo that writes its date and offsets. No test assertion changes. The check is that a failing case's report shows its name, not a byte dump.